When a capture run is interrupted with Ctrl-C early on, it can leave debris behind: a half-made frames folder, a partial directory or a stray contact sheet. It can also die from the signal instead of exiting cleanly. An interrupted capture should stop promptly, print that it was interrupted, exit with status 1, and leave the working folder as it found it. Users often press Ctrl-C soon after starting, and the next run should not trip over leftovers. A test should guard this.

In runCapture the SIGINT and SIGTERM handlers, which set stopRequested through onStopSignal, are installed only after the ffmpeg lookup and after run.outputs.prepare has set up the output locations. A signal that arrives before that point falls through to the default disposition. The process then dies mid-setup, and whatever prepare has already created stays on disk. The fix is to reset stopRequested and install both handlers just before the ffmpeg lookup in runCapture, before any output is touched. That way every path after it sees the stop request and can go through run's cleanup. I don't want to scatter extra cleanup into prepare. Catching the signal from the start is simpler and covers every phase. The rest of the stop path probably already checks stopRequested during song and frame rendering. I should confirm that the earlier steps either finish quickly or also poll it, so the stop is noticed and the run still ends by removing what prepare made.

For the test, I fork and exec the capture tool inside the fixture folder. It runs with a small size, a frames output and a contact sheet, with stdout sent to /dev/null and stderr captured to a file. After one second I send SIGINT. The full production takes much longer than that, so the signal lands during rendering.

The test then polls waitpid with WNOHANG every 100 ms for up to two minutes, sending SIGKILL and failing if the tool never stops. It asserts that the process exited rather than being signalled, that the status is 1, and that stderr contains "interrupted". Once the stderr file itself is deleted, the folder must be empty. The test needs chrono, csignal and thread includes.